The tray's 提醒 menu covers only reminder settings. Nothing in the tray checks for or offers updates to the official holiday arrangements (节假日安排), so a user who never opens the main window may keep out-of-date holiday data. The tray should check for this on its own while it runs, and the 提醒 menu should have a 自动检查节假日安排 entry so the user can control it.

Right now the Tray constructor builds a ReminderCheck that is handed the notifier, the state path and a callback to ShowTrayMessage. Start() runs reminders_->Check(WindowNow()) once, and the timer's Check() slot runs it again on each tick after refreshing the shown day. BuildMenu() fills the 提醒 submenu with the reminder settings, ending with 农历节日 and 二十四节气. The holiday offer should follow the same pattern rather than being folded into ReminderCheck. That class handles reminders about almanac events, and offering a holiday-data update is a separate concern. So I am adding a HolidayUpdateOffer object, declared in tray/holiday_update_offer.h. It is owned through a unique_ptr, built in the constructor from desktopId_ and exposed through a HolidayOffer() accessor so tests can reach it, much like Reminders().

The offer is checked at the same two points as the reminders: at the end of Start() with WindowNow(), and in Check() with the same `now`. That way it gets a first chance at startup and then at the coarse timer interval, with no new timer of its own. Its menu item goes at the end of 提醒, after a separator, through AddMenuItem(remind), so the class owns its own setting and label. The header comment describing the menu needs the new entry. Tests should pin down that Start() and a timer tick both reach the offer's Check, and that the 提醒 menu ends with the new item after a separator. Whether the offer throttles repeated checks on its own still needs a look in its implementation.